The simulator header for the emulated DCP device does not follow the naming style used elsewhere in the project. Its status enumerators and constants use a k-prefixed camel case, such as kDcpOk and kWholeNvm. Its private members use a trailing underscore, such as mutex_ and segments_. The neighbouring test fixture and USB emulation code are moving to upper-case constants and m-prefixed members. This header should be brought into line so the simulator code reads as one style. Behaviour, values and the public method names must stay exactly as they are.

Today the header declares the DcpStatus enum with enumerators kDcpOk through kDcpBusy. The values are 0 down to -5, and they are chosen negative so they never collide with the small positive codes a transport returns itself. Beside it sit two constants. kWholeNvm (0xFFFFFFFF) is the segment index a 4/5 read treats as the whole NVM. kOverlongFill (0xEE) is the filler byte for over-long replies. The DcpInterface class keeps its state in members with trailing underscores: the mutex, identity fields, the category set, NVM and erase state, router tables, mixer, peaks, clock fields, app space, the fault maps, and the exchange log. The rest of the simulator is moving to a different convention. The test fixture now has m_bus, m_dcp, m_ctx and m_handle, and upper-case constants VENDOR_ID and PRODUCT_ID. The emulated USB classes hold m_impl. This header is the odd one out.

So I rename the constants and enumerators to upper snake case, for example DCP_OK, DCP_UNSUPPORTED_CATEGORY, DCP_BUSY, WHOLE_NVM and OVERLONG_FILL. Every private data member gets the m prefix in camel case: m_mutex, m_firmwareBuild, m_segments, m_erasing, m_router, m_failFaults, m_exchanges and the rest. Comments that name the old identifiers need updating too. That covers the handle() contract, which mentions DCP_OK, and the overlongReply description, which mentions OVERLONG_FILL. The Reply struct's default status becomes DCP_OK. Values, initialisers and types stay exactly as they are: nvm size 0, erase polls 3, crc chunk 4096, peak count 16, and so on.

There is an alternative. I could keep old aliases for the enumerators and constants, or rename only the members, since those are private. But half a convention is what we already have. The enumerators and constants live in namespace sim and are used by callers, so compatibility aliases would only leave both spellings around indefinitely. A clean rename is simpler. Public methods such as handle, failStatus, shortReply and overlongReply keep their names, because they already match the camel-case style.

The real work is outside this header. The implementation file for DcpInterface probably touches almost every member and enumerator, so it must be renamed in step, or the build breaks. Any tests or transport code that compare against kDcpOk, kDcpBusy or kWholeNvm, or fill with kOverlongFill, need the new names as well. I should grep the whole tree for each old identifier rather than trust the obvious files. The test fixture already uses the new member style for its own fields but probably still refers to these status names somewhere.

The edge cases are mechanical. DCP_OK must stay 0 and the failures must stay negative. Other code likely relies on these exact numbers, for instance a fault's status passed straight through handle(). WHOLE_NVM must stay 0xFFFFFFFFu as uint32_t, and OVERLONG_FILL must stay a uint8_t 0xEE. I keep the comment alignment tidy after the longer names, without changing what the comments say. I also watch for a member rename that collides with a local or parameter already named m_something in the implementation, though that seems unlikely.

No new test is needed, because nothing observable changes. The existing simulator and USB emulation tests should compile against the new names and pass unchanged. That is the check: a full build with no leftover references to the old spellings, and the same test results on the status codes, the whole-NVM read and the over-long reply filler.